The vendor report and the parts order report group lines under each purchase order, but within an order the lines come out in whatever order the database's join plan leaves them. That can differ from the order the user entered them, which is the order the order window shows. The customer report already lists invoice lines in entry order. The vendor and parts order reports should do the same on both SQLite and PostgreSQL, so the printed report matches what the user sees on screen.

Right now TReportVendor1::print and TReportItems::print join Orders and Items and sort only by O.Po_Order. That is enough to keep each order's lines together for the group breaks. Within one Po_Order, though, the rows have no defined order, so the engine is free to return them in any sequence its plan produces. The Items lines have no key column to sort on. TReportCustomer::print already handles the same problem for invoice lines. It builds a tie-breaker from the line table's alias plus the engine's row identity: ctid on PostgreSQL, rowid otherwise, chosen through schema::engineOf on the query's database.

Rather than copying that expression into two more places, I'll move it into a small helper in the anonymous namespace. It takes the alias, including the trailing dot, and the database, and returns the row-identity column. The customer report will call it with "I." or "L." depending on parts. The two order reports will append it after O.Po_Order as a second sort key with "I.", so grouping by order still holds and only the sequence within an order changes. The comment that explains why the row identity stands in for a missing key moves onto the helper, so it lives in one place.

Edge cases. The alias must match the one used in the FROM clause, which is I for Items in both order reports. The helper takes q->database() so it follows whichever connection the query actually runs on. On PostgreSQL, ctid reflects physical position and can change after updates or vacuum. Entry order is therefore only approximated there, which is the same assumption the customer report already makes. It is probably worth checking that the order window reads lines in that order too. The SQL is built by concatenating fixed strings, so nothing user-supplied enters the ORDER BY.

For tests, I'd insert several Items for one Po_Order in a known order and then run both reports. The lines within that order should come back in insertion order, and the group breaks should be unchanged. On the PostgreSQL path, the generated SQL should end with "Order By O.Po_Order, I.ctid", and on SQLite with "I.rowid". The customer report's ordering should stay as it is now.